Exporting for simulators writes over the track's files in the chosen folder without asking. If an earlier export, or a file the user edited by hand, is already there, it is lost silently. Save As asks before it writes over a file, and this export should do the same. When files of this track already exist in the folder, the user should be asked once, with the files named, and nothing should be written unless they agree. Declining should leave everything untouched and show "cancelled". A folder that holds none of the track's files should not trigger a question.

Right now the kCmdExportSimulators handler takes the SimulatorExport returned by prompts.chooseSimulatorExport and writes the chosen outputs straight into its folder. The only way to avoid an overwrite is to pick another folder. What I want is a check that runs after the user has chosen and before anything is written. It lists the files this export would replace and passes one question to prompts.confirm. If the user declines, status1 becomes "cancelled" and nothing is written. I also want the failure test's comment to say that a failure writes nothing of the track, which matches the all-or-none export of one track's files.

To find the files, I will add ExistingOutputFiles to the outputs code. It goes through Outputs(), skips any output the choices do not want, and expands each entry's own list of files, replacing NAME with the track's name. An entry ending in "/" is the Gazebo model folder, so its name comes from GazeboModelName. I could ask whenever the folder is not empty, or match a glob such as the track name followed by anything. Both would ask about files this export never touches. Using the table keeps the question exact and names the files in table order. The list holds names relative to the folder, so the question can show them briefly and give the folder once.

The test draws a loop and chooses "centreline" and "rl" in a folder that does not exist yet. It then runs three cases in sequence. In the first, nothing is there, no question is asked, and the export is written. Next, a stale track_rl.txt is written and the user declines. The question must name track_rl.txt and track_centreline.csv, the status must be "cancelled", and the stale content must remain. In the last case the user agrees and the file is replaced. The base name "track" is probably the document's default name.